When events keep arriving in a steady stream, the event pane re-lays itself out far too often. Every event-loop turn that adds lines causes a flush, and each layout of a full pane costs more than the events that turn brought in. This stalls the main window. The pane should take in new lines at a bounded rate while events keep coming, without losing or reordering any bound or line. Nobody reads the pane faster than that anyway.

Right now the adapter batches pane lines behind a single-shot flushTimer whose interval is zero. BoundPane and AppendPaneLine start it if it isn't already running. So waiting lines go into the pane on the very next event-loop turn. That is fine for one large burst. Under a sustained stream, though, every turn triggers a layout of a pane that may be full, and the layout dominates the cost of that turn. The fix I want is to throttle rather than batch harder: allow at most one flush every FlushIntervalMs (50 ms). I will note when the last flush happened with a QElapsedTimer sinceFlush, started in FlushPane. A new ScheduleFlush helper will keep the existing rule of not restarting a timer that is already running, since that costs more than the line itself. It starts the timer for whatever is left of the interval, clamped at zero.

Edge cases. Before any flush, sinceFlush is invalid, so I treat it as a full interval having passed, and the first line still flushes on the next turn. A burst after a quiet spell also flushes immediately. Explicit FlushPane calls still work and reset the clock. The constructor must stop forcing an interval of zero. I also expose LinesWaiting for callers and tests. Tests should confirm that under continuous input, flushes are spaced by the interval, and that the final pane content is unchanged.